Users need to be able to open a recorded version of the items list and browse it like the live list. Today nothing tells them when they are looking at an old version, so it can pass for the current game state. While a version is shown, the window title should name it and say it is read-only. The title should go back to plain "KV Item Viewer" once the game's own items file is opened again. Choosing File ▸ Open should start from the game's own items file, not from the recorded copy.

The frame title is static today. When the database switches to showing a recorded version, the window looks exactly the same as it does for live data. The database is gaining a signal that is emitted with the version's label, and with an empty label when the live file is back. I can connect a lambda to it in the MainFrame constructor, next to the itemsFileOpened hookup. An empty label restores "KV Item Viewer". Any other label gives the translated "KV Item Viewer — version “label” (read-only)". Driving the title from the database's signal, rather than from the history panel's open action, means reopening the game file through any path resets it. Those paths include recent files, drag-and-drop and the Open dialog.

The Open dialog currently seeds itself with itemsFileName(). While a version is shown, that probably points into the version folder, so I switch it to gameItemsFileName(). The test should check several things. The title must match the read-only pattern after openVersion. It must revert to "KV Item Viewer" after openItemsFile(m_items). Pictures must still come from the game folder. Rebuilding while a version is shown must not record a new version, which the recorder guards on versionLabel().